The main window's Sheets page is only a shell. A user cannot start or stop a cutting calculation from it. The sheet view shows no result to page through, and there is no way to take the used sheets off the stock or return the rests into it. Two smaller gaps remain. Holding Shift at start still restores the stored window size and tip counters. Marking the supplier as not a VAT payer leaves the VAT fields and captions in place. All of this should work from the window and be covered by tests, so the calculation and the stock booking can be trusted.

The window tests already drive the form through its labels, icons and bound fields. There is a test for Shift at close. There is a zoom test that clicks the zoom icons wherever the window happens to open. Nothing yet exercises the Sheets page as a working place. The form is gaining that page: a start/stop button with a progress bar, a results memo, a drawn sheet view with previous and next icons, and the take-off and back-rests buttons. It is also gaining bindings that react to the supplier's VAT status. The tests must pin down what the user sees from each of these.

Zooming out now belongs to the sheet view only, so the zoom test has to click LabelMenuSheetsSheets first. Otherwise its bounds cases would probably fail for the wrong reason. Shift at start is the counterpart of the existing Shift-at-close test. I write a stored Width of 901 and a TipOrderCounter of 2, then open the window once without Shift and once with it. Both values should come back only without Shift, the counter being read through Decorations()->TipCounter(pgOrder).

For VAT, the visible contract is this. The rate field hides. The amount grows from 42 to 74 and moves to the rate's x. CBOrderVATMode and EditMaterialVATRate hide. The total with VAT takes the y the total without VAT had. The label of the total with VAT takes the plain PriceTotal text. Unticking restores the rate field and the 42 width. The checkbox caption is long, so I click at a point near the left edge, six pixels in and at half its height, rather than its centre. That way the box itself is hit.

The calculation test is the heart of this. It has to be deterministic, so I set a VirtualClock through SetCurrentClock and undo that with a scoped deleter, so a failure cannot leak the clock into later tests. The search's schedule then ends quickly and gives the same plan on any machine. It also needs InstallCalculator and a copy of the Board18 material beside the ShopFitting order. To test stopping, I queue a zero-delay timer before clicking start. It fires at the calculation's first look at the event loop, before any sheet is searched. There it records the caption, tries LabelMenuOrderNew, which must be ignored while calculating and ask no question, and clicks stop. After that I expect ssCalculatedError, no cutting sheets, an "ERROR #-1" line in the report, the start caption back, and take-off still disabled.

A second start should reach ssCalculatedOK with more than one sheet. The sheet progress bar should change value more than once, and the results memo should end with the OK state text. The sheet view should then carry a pixmap. Previous should be disabled on the first sheet and enabled once Next moves the focus to index 1.

For booking, I compute the expected counts beforehand. Each used dimension loses its sheets' counts, clamped at zero. After take-off I check every dimension against that and expect the button disabled and DimsTakedOff set. For rests, I first assert that the plan has some. After returning them, every rest must match a stock dimension that is a rest, has a count above zero, and has the rest's X and Y as stored size, either way round. RestReturned must be set and the button disabled. I do not pin exact sheet counts or layouts, because those depend on the search. The test stays at properties any valid plan has.